The listing's header and footer code can only be exercised through a full run. Writing the header needs the whole run state: both output streams, plus an options field that chooses between the boxed name and a plain "Program:" line. The footer, meanwhile, is only checked indirectly by running the tool on a file that is not a dump. The side-file helpers also have vague names and report success as 1 or 0.

I want the header and footer to be writable to any output from just the file name, the three names and a plain box-or-not choice. Helpers should answer yes or no. That makes exact output easy to pin down, and the formatting can be reused outside a run.

Today the header is written by `doTEVheader`. It takes a `Run` plus the program, algorithm and quick-key strings, and writes to the run's output sink. The choice between the display box and the plain program line is read from `run.opt.doScreenDump`. The tests need a small `Capture` wrapper to build a run around two sinks. One of them also checks that nothing reached the error sink. None of that has anything to do with formatting; the only inputs that matter are the file name, the three names and the box choice.

I want a header writer that takes a sink, the file name, the names grouped together, and a bool for the box. A footer writer should take a sink and the dump's file name. The helpers get names that say what they do. `getShortenedFileName` drops the last component's extension, so it becomes a base-name helper. The single-line readers become first-line readers, and the commented-file printers become writers. Those printers currently return an int used only as found or not found, so a bool says that directly. A tiny test helper that renders the header into a fresh sink keeps the exact-text comparisons readable. The escaping test still builds its own sink, because it has to switch HTML escaping on first.

I could keep passing a `Run` and simply set options in tests. That would leave the formatter coupled to options it does not need, and the footer would stay untestable on its own. Splitting the names into a small struct rather than three loose `const char*` arguments also keeps the call sites from mixing up algorithm and quick keys.

The footer deserves exact checks now that it can be called alone. It starts with a blank line, two separators and "# END OF PROGRAM", then another separator. The usage notes come from the base name's ".use" file, in the dump's own directory and not the current one. The credit line follows and carries `kVersion`. With no usage file, the credit comes straight after the end mark. I still want one whole-run test for the non-dump case. It should check that the output begins with the error line followed by the footer's end mark, that the usage text appears, and that "-n" leaves out the whole footer rather than just the usage part.

The whole-run header test built its dump by hand with 255 parameters. Elsewhere, a link table that is cut short now fails with "cut short" errors and a non-zero status instead of listing what it can. So a hand-made dump is more likely to trip validation than before. Building it from the factory dump helper and only renaming the program is probably more robust, though the exact builder arguments still need a check against the helper.

The remaining existing cases carry over under the new names. Side files follow the last path component, even through "sub/../dumps/lead". Pieces are at most 59 characters and never split a UTF-8 character. An existing empty file beats the fall-back. A blank first line yields an empty author, while an empty file falls back. Dates use local time. The Sink escaping and printf tests sitting in the bytes tests are probably better placed with the sink's own tests, so that include can go there.